The physical adapter snapshot is reused for five seconds; once it expires, whichever caller reads it next runs the full adapter scan on its own thread. Under steady use this puts an enumeration in the caller's path every few seconds. The snapshot should be renewed ahead of expiry, off the caller's thread, so that callers reading it regularly never find it stale and never scan themselves. Separately, the dial-backoff window test depends on millisecond-precise edges and should stay reliable on slow machines.

Today the ReusedForFiveSeconds test reads the snapshot, advances the test clock to 4.9 seconds, reads again, and expects only one enumeration since the first scan. After five seconds the next read would enumerate synchronously on the caller's thread. That is the cost I want to remove. The new rule is that a read in the snapshot's last second returns the current, still-valid snapshot right away and triggers a fresh scan on the refresher's own thread. A rescan only on expiry would keep the scan on the caller. A timer that rescans no matter what would spend enumerations when nobody is reading. Refreshing on read near the deadline ties the work to actual use.

The test has to show both halves. After the read at 4.9 seconds, the second enumeration runs in the background. So I can't check the count immediately. I wait with `pelko::testing::eventually` and `kPatience` until `adapter_enumerations()` reaches `before + 2`, which needs `support/test_support.hpp` included. Then I advance one more second, to 5.9 seconds after the first scan. The original snapshot would have expired by then, but the refreshed one has not, so a read must not enumerate again and the count stays at `before + 2`. The read still returns false throughout, matching the fixture.

The DialBackoff test has a different problem. The test clock keeps moving with real time on top of the manual advances. Checking `remaining_s` within 0.01 seconds, and stepping to one millisecond before the window edge, can fail on a slow machine. I widen the tolerance to 0.5 seconds and step to one second before the edge, then one second more to reach it. The grow-and-cap sequence of 2, 4, 8, 16, 30, 30, 30 is unchanged.